The worker's wire protocol lives in too many places. The conversion worker reads its requests with its own hand-written socket code. The line formats sit on the application-side isolated converter. The test worker decodes requests a third way, with looser checks, so it can drift from what the real worker accepts.

I want one shared definition of the protocol that the application, the real worker and the test worker all use. The worker should no longer need the application-side converter. A report should describe a failure directly, and no failure should mean "ok". Behaviour on the wire must not change.

Today the worker's main loop calls a local `receiveRequest`. It loops on `recvmsg` with `MSG_CMSG_CLOEXEC` and retries on `EINTR`. It gathers every `SCM_RIGHTS` descriptor into `UniqueFd`s and appends the bytes until a newline. It gives up on `MSG_CTRUNC` or a line longer than `kMaxLine` (256). It then hands the line to `IsolatedConverter::parseRequest` and insists on exactly two descriptors. `ended` is true only when `recvmsg` returns 0 before any byte arrived. The loop exits 0 on a clean end and 2 on a malformed request. After `Converter::transcode` it resets the output and writes `IsolatedConverter::reportLine(outcome)`.

The trouble is where the pieces live. The request and report formats are static members of `IsolatedConverter`, whose header pulls in `Converter.h` only because `reportLine` takes a `Transcoding`. The receiving half sits in the worker executable. The test worker has its own bare `recvmsg`. It takes the first control message and copies two ints out of it without checking the count. It does not ask for close-on-exec, ignores the text, and answers a literal "ok\n". Nothing keeps these in step.

So I'll move the protocol into a core module of its own, `WorkerProtocol`. It holds the request line, its parsing, the report line with its parsing, and the receiving function. That function returns a `Received` carrying the parsed `request` (`to`, `quality`) plus the `photo` and `output` descriptors. I could instead keep adding statics to `IsolatedConverter`, since it already owns half the protocol. But then the worker would keep depending on the application-side class, which spawns processes and finds the worker executable. `timeLimitFor` leaves that header too, and where it lands still needs a look. The report now takes `std::optional<Failure>`, matching what `Converter::transcode` returns, so no `Transcoding` type has to cross the boundary.

The edge cases the local function handled must carry over unchanged into the shared one. An `EINTR` retries. A zero-byte read after a partial line is malformed, not a clean end. Too many or too few descriptors are refused, and the extras close through `UniqueFd`. A truncated control buffer is refused, and so is an overlong line. The worker's ordering also stays: the output descriptor is let go before the report, because the application publishes the file only once no worker can still write to it.

Alongside this, `Converter::transcode` returns `std::optional<imageio::Failure>`, and the worker passes that straight to `reportLine`. The test worker switches to the shared receive and report functions. In its keeping mode it `dup`s the output so one copy stays open, rather than skipping the closes. The application side of `IsolatedConverter` probably needs to build requests and parse reports through the new module as well, and any include of the old protocol members has to follow.

Tests should pin the protocol itself. A request line should round-trip through parsing. The report parser should accept "ok" and only the failures a worker can meet. Over a socketpair, receiving should take two descriptors and refuse one or three. It should refuse a line over the limit. It should set `ended` only on end-of-input before any byte. The existing fake-worker tests should pass unchanged, showing the shared code speaks what they expect.